The fast filter that picks rows by ID_BB_GLOBAL and RELATIONSHIP also has a second path that reads pandas' pyarrow-backed `str` columns straight from their Arrow buffers. That path adds a lot of code and an Arrow dependency. It should go. Object columns of str should keep the fast filter, and every other column should fall back to pandas' own isin and equality.

Right now `keep_chosen` takes `pd` so it can check whether both columns are pandas' `StringDtype` with a NaN `na_value` held by a pyarrow ChunkedArray. When they are, `keep_chosen_texts` walks the Arrow offsets and validity bits, encodes each figi to UTF-8, rejects lone surrogates, and matches rows against a set. This branch brings in arrow_text.hpp, set, string and string_view, plus the handling for chunk boundaries and bad offsets. The cost is high for a narrow case.

I'm dropping the pyarrow branch together with its helpers `utf8_of`, `nan_str_texts` and `keep_chosen_texts`, and I'm removing `pd` from the declaration, the definition and the call in `chosen_rows`. When `keep_chosen` returns false, `chosen_rows` already falls back to `ids.isin(figis)`, so pyarrow-backed columns still get the right answer, just not the fast one. Tests should confirm two things. First, string-dtype columns give the same rows as pandas does, including missing cells. Second, object columns still take the fast path.